The windowing layer does not yet cooperate with a real display. The thread that reads display events has no way to sleep until either the display has input or another thread posts to its queue, so it would have to poll or stall. Top-level windows always get our own frame and caption, even when the desktop's window manager draws one, so they end up doubly framed. Cursor changes never reach the display. Real windows need blocking waits that wake promptly, one frame per window, and the right pointer shape.

Today a Queue's wake member is a plain std::condition_variable, and WaitForQueue sleeps on it with wait or wait_until until sent messages arrive or the queue changes. That is fine when all input comes from other threads. A display connection, though, delivers its events on a file descriptor, and a thread blocked on the condition variable cannot also be woken by that descriptor. The options are polling on a short timeout, which wastes CPU and adds latency, or making the queue's wakeup itself something poll can wait on. I'll wrap the condition variable in a small QueueWake class that keeps the same wait and wait_until interface, so the existing waiters need no change, and gives it a lazily made descriptor plus a Drain. notify_all signals both. The descriptor is made only on first use, so queues that never wait with a display pay nothing. Notification goes through the queue's mutex, which the header comment states so that the lazy creation does not race.

Three more declarations belong in this header. A DesktopFramed(style) predicate lets the nonclient layout and painting skip our frame and caption when the window manager frames top-level windows. Child windows and captionless popups are excluded, and the frame thickness comes from the display. CharForKey becomes shared instead of private to the input code, probably so that the display side can turn key events into characters the way TranslateMessage does. SystemCursorNumber maps a cursor handle to its IDC_* number so SetCursor can tell the display which standard pointer to show. It gives IDC_ARROW for module cursors and 0 for none.

Tests should check that a post from another thread wakes a thread blocked on the display descriptor, that a timeout still expires, and that client rectangles of desktop-framed windows use the display's frame extents.